The history-download benchmark prints milliseconds per record at 1000 and 10000 records, for the decoder with the page and for the decoder alone. It always exits 0, so nothing flags a download whose cost per record grows with the number of records. Each size is also measured only once, so one noisy run can skew what it prints. I want the benchmark to check whether a whole download costs O(1) per record, for the decoder and the page together. It should give steadier numbers over several runs, which the user can set with `--runs N`, and fail with a non-zero exit code when the target is missed.

Today the benchmark does one download per size with the page listening and one without. It prints per-record times and their difference as "the page's part", then returns 0. The stated target only says the page's part should be "about the same at both sizes", and the decoder's store is shown beside it rather than judged. That made sense while only the page's table work was meant to be linear. Now the decoder is meant to append each record to the device's stored list in place, and the page to add only its new rows. A download should then cost O(1) per record overall, and the benchmark should say so.

The first choice is which number to judge. The page's part is a difference of two separately measured times, so its noise is roughly the sum of both, and at these sizes that could swing the verdict either way. The per-record time for decoder and page together is a single measurement, and it is the thing the new behaviour promises. So I take its value at 10000 over its value at 1000 as the ratio. I keep printing all three columns for diagnosis. I set the bound at 1.5 rather than something tighter because cache and allocator effects at the larger size may add some cost without meaning the work is quadratic. A quadratic store would blow far past it.

To steady the numbers I repeat each size N times and take the median rather than the mean, so one slow run, for instance from a scheduler hiccup, does not drag the result. N defaults to 3 and comes from `--runs` on the command line. I look it up in the application's arguments and require the index to be above 0 so the program name never counts. A missing value leaves the default of 3, and a non-numeric one falls back through `qMax(1, ...)` to one run. With an even N, taking the element at `size/2` of the sorted list picks the upper middle, which is fine for this purpose.

Every run has to start from the same state. Before each download I reset the page's device, switch the page to the other device and back, and click download, as the single run did. Otherwise a second run would append to the first run's table and measure something else. The row count printed is the last run's, which should equal the total each time.

The exit code is 0 when the ratio is at most 1.5 and 1 otherwise, and the last line prints the ratio, the target and "met" or "MISSED". The header comment needs updating to describe the ratio, the target and the option. The in-place append itself is better pinned down by a unit test than by timing. That test should check that after each record the stored list is not shared with the page, and that its first row moves only occasionally as storage grows. The benchmark then guards the overall per-record cost.